Several places in the DFU code and its test support read, write and pack 16-bit little-endian words by hand. The persistent-store client over HCI, the two simulated chips, the DFU descriptor parser and the DFU status reader each carry their own shifts and masks, and some of these copies differ in small ways. They should share one implementation, so the byte order and odd-length padding are defined once and stay consistent between the real client and the simulators that test it. The HCI command path should also stop copying each command buffer twice before sending it.

The persistent-store client has its own `WordAt` and `PutWord` in an anonymous namespace. `WriteKey` packs the caller's bytes into a vector of words with a loop that ORs each byte into the low or high half. `Exchange` writes the eight header words and the value into a separate `pdu` vector. It then starts a `command` vector with the vendor opcode, a length byte of `1 + pdu.size()` and the channel byte, and appends the PDU. `SendCommand` takes the command by const reference and copies it again into `data`, because `ControlTransfer` needs a writable pointer. So every request is built in one buffer, copied into a second, and copied into a third.

The same little-endian logic is written out in other places too. The USB simulator has its own `WordAt` and a `PutWordAt`. Both simulators pack strings into words by hand. The descriptor parser and `DfuControl::GetStatus` assemble values from shifted bytes. I want one shared header that reads a word at an offset, appends a word to a byte vector, and packs a byte buffer into words. Every one of these files should use it, so a padding or byte-order mistake can't sit unnoticed in just one copy. `GetStatus` reads from what is probably a fixed array, so `WordAt` may need to accept more than a vector. I need to check that.

In this file, `WriteKey` keeps its check that `(length + 1) / 2` does not exceed `MAX_VALUE_WORDS`. It passes the packed words straight into `Exchange`. `Exchange` writes the opcode, the length byte, the channel byte, the header words and the value words directly into `command`. The length byte becomes `1 + 2 * pduWords`, with `pduWords` as `PDU_HEADER_WORDS + value.size()`. That is the same number the old code got from `pdu.size()`, since each word takes two bytes, and I'll add a comment saying the count covers the channel byte and the PDU.

`SendCommand` changes to take its vector by value, and `Exchange` moves the command into it. It can then hand `command.data()` to `ControlTransfer` without an extra copy. Its declaration in the header has to change to match. The partial-transfer check compares against `command.size()` and still returns `REFUSED`, and other statuses still go through `TransferFailure`.

The edge case to watch is an odd-length value. The old loop left the high byte of the last word zero, and the shared packer must produce exactly `(length + 1) / 2` words with the same zero fill, or writes will change on the wire. I'll read the helper against that before relying on it. The simulated USB chip's `SetKeyBytes` used `(size + 2) / 2` words, which always leaves room for a terminating zero. To keep that, I'll pack `c_str()` with `size + 1` bytes and say so in a comment. The other simulator used `(size + 1) / 2` and packs `data()` with `size` bytes, so each keeps its own sizing.

Tests should pin down the exact bytes of a SETREQ for an even-length and an odd-length value: the opcode, the length byte, the channel, the header words and the zero-padded last word. A write followed by a read against the simulator should return the original bytes. The status check after a write should still go through `WordAt` at `STATUS_OFFSET`. A short transfer should still give `REFUSED`. For the other files, existing descriptor and status tests should keep passing. A poll timeout with a nonzero third byte would check that the 24-bit value is still assembled correctly.